The X11 hot-key benchmark measures the time from a key press to a durable capture using its own code. That code counts the entries in session.json and waits on an inotify watch of the session folder, all inline in main. Other benchmarks, such as a Wayland one, need the same measurement, and copying it would let the copies drift. The timing should be available as a shared bench helper. The loop also leaks the inotify descriptor when it times out, and that should be fixed.

Right now the hot-key loop in main does everything itself. It reads the session folder and takes captureCount, which counts "fileName" occurrences in session.json. It opens an inotify watch with IN_MOVED_TO | IN_CLOSE_WRITE and calls keys.press(). It then polls in 100 ms steps until the count rises, and throws "the hot key made no capture" after ten seconds. The watch is closed only on the success path, so a timeout leaks the fd. None of this is specific to X11. Only the way the key is pressed differs between backends.

I'm moving captureCount and the wait into the bench support header as inline functions, secondsUntilCaptured(sessionFolder, act). The action is passed as a std::function that returns the steady_clock time point of the press. That way the watch is armed before the press, and the timer starts when the press returns, not when the helper was entered. That matches today's `begin = keys.press()`. I'm not passing a fixed key-press object, because a Wayland bench would press keys another way. The helper closes the watch before it throws. The support header will need <functional>, <poll.h> and <sys/inotify.h>. This file can then drop those includes and its local captureCount. I should check that spooledPngs and the other helpers don't still use anything that was removed, and that the local Clock alias is still used elsewhere.

Behaviour should stay the same: nine presses, a median over the hotkey samples, and the same error text on timeout. A quick check is to run the bench and confirm that the hotkey numbers are in the same range as before. A deliberately broken capture should still throw after ten seconds without leaking descriptors.